When a scene is loaded, nodes whose type is a digital asset are handled poorly. Parameters the scene did not save fall back to built-in templates, which do not know the asset's own defaults. Locked asset instances also come up empty, because their contents live in the definition and not in the scene file. As a result, evaluation and any file references inside assets are wrong or missing. Each instance should take its type's parameters and, when locked, the contents of its definition. Definitions come from the scene's embedded copy, from the libraries it names or keeps beside it, and from the asset search path, while staying within the scene's confinement. The coverage tool should also report how many instances found definitions and were expanded.

Today the scene reads the asset libraries section. It keeps the names the scene lists as libraries and the type names of the embedded `.defotl` and dummy definitions, but it never reads a definition itself. Parameter lookup in `template_of` tries the node's spare templates and then the built-in templates for the type. An asset type has no built-in entry, so any parameter the scene left unsaved cannot be defaulted correctly. A locked instance is saved without its children, so everything inside it is absent from the tree.

I want each `NodeData` to carry a pointer to the templates from its type's definition. That way `template_of` can consult them between the spare templates and the built-ins without copying them into every node. I also want a flag marking nodes that were made from a definition rather than loaded. Definitions are kept in one `AssetDefinitions` store on the scene. The embedded ones go in while the archive's libraries are read. The rest are read lazily. `definition_of` first tries what is already known, then the library named for the node, then the searched library files. I track which library paths have been read, and whether the search path has been scanned, so no file is parsed twice. Each read passes through the `Confinement`, so a library outside it is skipped. Matching a node to a definition needs the full type name written as "[ns::]Category/name[::version]". The category has to come from the network the node sits in, and at the top level it can only be guessed, so `full_type` reports that guess.

Expansion runs once, right after loading and after the environment is set, so that library paths can expand variables. `add_contents` adds the definition's contents as children of a locked instance, skipping any node the scene did already save. It returns the paths of the new nodes, and those nodes must themselves be checked for being instances, because definitions can nest. I probably need a guard against a definition that contains itself. The host makes `scene()` public so that free helpers can expose `asset_figures` and `from_definition` to the coverage tool.

Tests should pin down several things. An unsaved parameter on an asset instance should read the definition's default. A locked instance should gain its contents while a saved child stays as saved. Nested instances should expand. A library outside the confinement should be ignored. The figures should count instances, definitions found, instances expanded and nodes inside correctly.